Pane B shows "Loading…" under its title while a children entry loads, but not while a pane B command or YAML file loads. There the pane gives no sign that anything is coming. Every pane B load should look the same while it runs.

Today `children_entry` builds its plan by hand. It sets a `LoadingWidget` titled from `pane_b_title`, falling back to `widgets::kPaneBTitle`, and queues a `LoadPaneChildren` effect. `markdown_file_plan` repeats the same pattern. The command and YAML paths for pane B only push their load effect, so pane B keeps whatever it last showed. Rather than copy the loading-widget-plus-effect pattern a third time, I'll pull it into one `loading_plan(title, load)` in the widget plans. The command and YAML paths will then place that plan in pane B, and `children_entry` becomes a one-liner over it. That lets me drop the `widgets/loading.hpp` include here. What `children_entry` produces should not change.

One edge case matters. If a pane B command fails while "Loading…" is up, the error handler has to replace it with an empty viewer under the same title, or the spinner would stay forever. A test should pin that result and the toast. I also still need to check that `markdown_file_plan` now returns an empty plan for pane A.